A document that declares a great many namespaces at once keeps our fast XML scanner busy: every prefix that misses the cache is searched binding by binding. Documents far beyond what a workbook's parts use should be handed to the platform parser, as other unusual documents already are.

Today TXmlNamespaces::Declare refuses only the reserved cases. Those are the xml and xmlns prefixes, a non-empty prefix bound to an empty URI, and a binding to the XML or xmlns namespace URIs. Each of these throws TXmlUnusual, which sends the document to the platform parser. Any other declaration is appended to Bindings with no limit. Because a prefix the cache misses is looked up by walking the bindings in turn, an element with hundreds of xmlns attributes makes each lookup proportionally slower. I want to cap the list, not make the lookup clever. Real workbook parts declare only a handful of namespaces, so the rare oversized document can go to the parser that already handles everything else we refuse.

I add a constant MaxBindings of 128. Declare throws TXmlUnusual when Bindings.size() is already above it. Because the check runs before the push and uses a strict comparison, the list can grow to 129 entries before the next declaration is refused. That is fine, since only a generous bound matters here. Whether the constructor seeds any bindings, and whether bindings are popped when an element closes, still needs a look to see how many declarations a document really gets. The test list of unusual documents should include an element with 200 xmlns:p declarations. Alongside it goes a case with 200 plain attributes, which probably needs its own limit in the attribute handling elsewhere.